The settings-file tests cannot run in a Windows build. Two of them prepare the user's configuration folder through XDG variables and a fake home directory. That is how the folder is found on POSIX, but not on Windows. At the same time, the shared I/O error and message headers and the in-memory title text are moving to new places. These tests must still build and pass on every host, with nothing lost on POSIX.

Right now this test file includes the I/O error header from the text area. That header is moving to base, alongside messages and sjis, so every user needs the new path. Judging by the other users, the in-memory title text source also leaves the settings title-file header and moves into generate. This file probably needs its own include for that. Every other test and source that touches these headers needs the same include update. Some of that work is already under way in the platform and generate code.

The deeper problem is the host. HostFile now keeps a numeric handle, so a descriptor or a Windows HANDLE both fit, and the platform layer is heading toward Windows. Two tests cannot hold up there. StoredBesideTheProgramOrInTheUsersConfigurationFolder and FirstWriteCreatesTheConfigurationFolder point XDG variables and a home folder at a temp directory. Then they check that "xdg" or "home/.config" is not created, or that a blocking "cfg" file makes WriteInteger throw Error. On Windows the configuration folder comes from the shell's known folders, not XDG, so those checks mean nothing there. I would rather exclude both tests on _WIN32, with a comment saying why, than bend them to fit both hosts. POSIX keeps its full coverage, and the path-shape test plus the missing-file test still run everywhere. A Windows counterpart for locating the folder is still worth writing later.